The YM2413 emulation still misses two envelope details against the die-shot emulator. First, a melody carrier keyed off while damping steps at the slower of its damping and release rates, but the chip steps at the release rate even when that rate is faster. Second, a hi-hat or tom-tom keyed off in decay or sustain switches to its release rate too soon. The chip keeps the old rate one frame longer. Fast releases (rate 13-15) cut short by a key-on can still be off by a step. Fix the envelope to match the chip and drop that known difference.

Today keyEnvelope takes the key-off frame of a melody carrier (the key-off doesn't apply at once) in three ways. One cut short in its attack gets no step. One cut short in its damping gets std::min of the damping rate and the release rate. A percussive voice without sustain (releaseAtOnce) gets the release rate. The min is wrong when release is the faster one, because the chip already steps at the release rate there. That is likely where the fast-release-by-a-step difference in the header comes from. So I'll treat damping the same way as releaseAtOnce: both take setup.rates at the release index. That removes the min, and the header's known-difference line about fast releases goes.

The second gap belongs to drum slots keyed as modulators. Within that set, the header comment pins it down to the hi-hat and tom-tom. Their key-off is taken at once, but the rate that follows a key-off from decay or sustain lags one frame more. I'll add a Setup flag, keyOffRateLags, set in prepare() from drumModulator. In keyEnvelope I keep the state from before keySlot in a local variable, and derive the two booleans from it. When the flag is set, the slot is now releasing, and it was in decay or sustain before, rateState keeps that earlier state for one frame. A key-off from attack or damp doesn't get this hold, and neither do slots without the flag. The field comment should describe the timing in terms of frames after the key-off.

I'll update the header paragraph so it lists both behaviours. Tests against the die-shot emulator should cover three cases. A damping carrier keyed off with a release faster than its damping. Hi-hat and tom-tom key-offs in decay and in sustain, compared with key-offs from attack. A fast release cut short by a key-on, which should now match exactly.